Endnotes cannot be reached through the document wrapper, and a note's reference mark in the body cannot be located, so the PDF export cannot link cross-references (REF, PAGEREF, NOTEREF with \h) to their notes. The test fake needs to model endnotes and reference marks so this linking can be tested.

Today the test double, FakeDocument, only knows footnotes. footnote(page) appends a FakeStory to footnotes_, and the fake Footnotes collection always reads that vector. Nothing records where a note's number sits in the main story. The new reference-link code has to turn a note into its reference range, so the fake has to answer Footnote.Reference. I am adding endnote(page), which mirrors footnote. I am also adding noteReference(note, start, end), which keys a map on the note's FakeStory pointer and stores the main-story span [start, end). noteReferenceOf returns a pointer into that map, or null when a test gave no mark. The fake reference() then throws a WordError for that case instead of making up a range.

I am not adding a separate endnote class. The fake Footnotes collection gets a flag that picks footnotes() or endnotes(), as the Office wrapper does, so the interface stays the same. make_footnotes and its callers take the flag. Keying on pointers is safe because the stories live in unique_ptrs and keep their address. Tests should pin down the endnote count and item, the reference range on the main story, and the throw when no mark was given.